Reading a value back from IntegerCells is slow on the hot path. Every call to at() switches on the cell width and takes a different path for each of the 0, 1, 2, 4 and 8 byte forms. That costs a hard-to-predict branch on each read in tight loops over a column. I want at() to return exactly the same values as today for every width, including the full eight-byte form and the plain counting form, without branching on the width. Reading the last row must stay inside the storage, and there must be no undefined overflow in the arithmetic.

Today at() computes the line as first_ + step_ * row and then switches on width_. Width 0 returns the line. Widths 1, 2 and 4 add a sign-extended int8_t, int16_t or int32_t, the last two read through the read<T> helper. The default case (eight bytes) returns the stored value directly and ignores the line. So the eight-byte form is a special case, because its cells hold the values themselves, and the switch is the only thing that tells the forms apart on a read.

To drop the branch I want every width to share one formula: a base plus step times row, plus a distance. For the distance I read eight bytes from where the cell starts, shift left so only the cell's own bytes remain at the top, shift back arithmetically to sign-extend, and AND with a mask. The eight-byte form then fits the same formula if widenFor gives it a base of 0 and a step of 0. That means base_ has to be split from first_. first_ still holds the first value, which push_back uses to decide whether the second value makes this a count. base_ is what the line actually starts from. Width 0 keeps mask_ at 0, so whatever bytes are read, the distance is zero. The remaining pieces follow from this. Eight-byte reads at any cell start need room past the last cell, so bytes_ starts with eight spare bytes and widenFor reserves and resizes with them. The read assumes little-endian order, so a static_assert should state that. The sum is done in uint64_t so it wraps instead of overflowing.

encode also becomes one path. It computes the distance in unsigned arithmetic from base and step and copies the low width bytes, which again relies on little-endian order. widenFor sets base_, step_, shift_ and mask_ together. fits now measures against base_. I still need to check that resize, giveBackUnused and reserveToLoad keep the trailing spare bytes and never shrink them away.

Tests should check at() for every width, including the last row of a column filled exactly to capacity, negative distances in the 1, 2 and 4 byte forms, values at the int64_t limits in the eight-byte form, and the step-1 count with no cell bytes at all. They should also cover a column that widens from a count to eight bytes and still reads back its earlier values.